Making a web gallery from a large query takes a long time, and it gives the caller no sign of life until it finishes. The window stays frozen and cannot repaint. The caller should be able to hear from MakeGallery after every document and every page it writes, so that a window can paint and show progress.

Today MakeGallery walks the query. It collects each exhibit and hands its id to pictures.add with a callback that only records whether the picture was written into shown. Later it writes the index pages one by one. None of this reports back to the caller, so a long gallery blocks the window with nothing in between. I'll add an optional std::function<void()> Progress parameter at the end, defaulting to empty, so existing callers keep compiling. Inside, a small lambda calls it only when it is set, so I don't have to check for an empty function at every call.

The calls go in two places. One is the pictures.add callback, after shown.push_back. That ties the call to a document's picture actually being handled, not just to the row being read. The other is after each page's writeTo and the IndexFile assignment. The callback then captures by reference generally, not just shown. The header comment needs to say when Progress is called. A test with 11 documents should pin the count at exactly 11 + 2: one per document and one per page.